The desktop app cannot yet open the device's own windows, "Custom Shortcut" and "RGB Settings", by id through its window registry. Users need to reach these settings the same way as the other windows, and each should open visible with its proper title.

The app's window registry hands out windows by string id through openWindow, and an existing test already checks that an unknown id yields no window. The device-specific windows are being built: a CustomShortcutView driven by CustomShortcutPresenter, whose view title is "Custom Shortcut", and an RGBSettingsView that sets its own title to "RGB Settings". They still need to be wired into the registry under the ids "custom-shortcut" and "rgb-settings". The registry probably has to pass each view the device manager, timers and rules engine it takes, and that wiring in the registry still needs a look.

I want a test that pins down the user-facing contract rather than the internals. It builds TamselDesktopApp with fake ports (a SimulatedHidBus and a FakeTriggerListener), opens each id, and checks that it gets a non-null, visible widget with the expected window title. Checking the title also catches a case where the two ids are swapped or point at the wrong view. No connected device is needed, because the simulated bus stands in for one.